Every caller of StripStream, RunStripPass and StripLines has to create a TagSet and pass it in. The function fills it with the Remove list, but the pass never reads it, since StripPass builds its own filter from the TagSetup. This leftover parameter clutters every call site, including each checking thread. The strip entry points should take only what they use.

StripStream clears the caller's removeSet and adds every name from setup.remove. After that it builds StripPass from the setup alone, and that constructor copies the Remove, Empty and Drop lists itself. So nothing in the pass reads removeSet. RunStripPass does the same. The only value of the parameter is the side effect of refilling the caller's set. I also drop the StripPass constructor that takes a TagSet, so the setup becomes the single source. The harvest path moves from filling a caller's TagSet to returning the found names.

The in-place conversion's Prepare may still need a filled removeSet for its own use. I keep its parameter and move the clear-and-fill into Prepare, so its callers see no difference. WriteToOutput, CheckFile and CheckFiles' per-thread loop stop declaring sets. The tag_set.h include goes away from this header. A test should pin down that stripping with only a TagSetup removes, empties and drops the same tags as before, and that Prepare leaves removeSet holding exactly the Remove list.